The device buttons in the setup window do nothing today. Get Setting, the command, baud-rate and brightness setters, Download Setting, Download Code Page, Restart, Clear and Text Send are not wired, and neither are the character-range test buttons. Each should talk to the display over the chosen port at the chosen speed. If the port cannot be opened, the user should see "SerialPort Open Failed" with the system's reason. Only one action may run at a time, and a click that comes while one is running should be dropped. Closing the window during an action must not tear things down under it.

Right now the header declares the page and settings handlers, but no device actions. ConnectHandlers only has a comment listing the device buttons, and the range buttons are routed by actButtonCreat to a handler that does not exist yet. I'm putting the actions in their own source file and declaring them here: the nine button handlers plus actCodePageTestExecute, which takes the sender so one slot can serve every range button. The other source then wires the nine buttons with OnEvent.

Several actions block for a long time. The settings request waits 10 s when the display does not answer. While an action waits, the event loop keeps running, so another click can arrive in the middle. A single actionRunning_ flag checked in one RunDeviceAction wrapper is the simplest way to drop that click, and it keeps the rule in one place instead of in nine handlers. Disabling the buttons would be the other choice, but the flag covers the range buttons too, and the test can click during the wait and see that nothing happens. WithConnection opens the port, runs the steps and closes the port on every exit, including an exception. StandardHandShake reports a failure and lets the action go on, since the tests expect the frame to be sent after a failed handshake. A close request that arrives mid-action is probably best deferred with closeWhenIdle_ and honoured in EndDeviceAction, so closeEvent needs an override. ActionRunning stays true until the end of the action has been handled by the event loop, so tests have something to wait on.

Exceptions raised by a receive handler need to go through ReportException, so the application sets a com exception hook. The dialog script gains an OnBox callback so a test can act while a box is open. Tests should pin down a display that does not answer, a port that cannot be opened, a port held elsewhere, and the frames sent on each connection.